Today, reading a packed string from a protocol message trusts the stated text size up to the archive's general text cap of 16 MiB. It checks neither the field's own limit nor how much text one message has already produced. A single packet can therefore make the reader inflate many large texts, or one text far larger than the field could ever use, such as an ACL document the firewall only reads up to 64 KiB of. Wanted: a text over its field's limit is refused without being inflated, and the texts of one message stay within a shared total.

At present `ReadPackedString(text)` reads a flag byte. If the flag is zero, it calls `ReadString` and returns S_OK, whatever the length. Otherwise it reads the stated text size and the packed size, takes the compressed bytes, and refuses only when they are short or the expansion ratio is implausible. After that it allocates `textSize` bytes and inflates. The only ceiling is `MAX_PACKED_TEXT`, 16 MiB per text. There is no per-field limit and no limit across a message. The header comment promises that no length from the stream sizes an allocation beyond the bytes present, and packed strings are the exception to that promise. So each field can cost up to 16 MiB, and a list of them multiplies that.

I'll give `ReadPackedString` a `maxText` parameter that defaults to `MAX_PACKED_TEXT`, so existing callers keep their behaviour. The check goes before anything is inflated. For the packed form, `textSize - 1 > maxText` is tested once the compressed bytes are taken, so the field is still consumed and the reader stays in step. For the plain form I'll read the text in place with `ReadText`, check its length, and only then assign it. Separately, a per-archive budget, `MESSAGE_TEXT_BUDGET` at 8 MiB, is charged before each allocation, and it throws E_OUTOFMEMORY when exhausted so that the whole load fails. A per-field limit alone is not enough, because many just-under-limit texts would still add up. A budget alone is not enough either, because one oversized document would still be inflated. The refusal in both cases returns E_FAIL with the text unchanged, matching the existing damaged-data path. Going over the budget throws instead, since at that point the message as a whole is unreasonable. Refused texts must not be charged. Callers such as the ACL loader will pass `ACL_DOCUMENT_MAX_BYTES`, and long lists will probably use a discard mode so elements past what is kept are skipped uninflated. I'll also switch the traces to `TRACE_LIMITED` so hostile input can't flood the log.

Edge cases: a `textSize` of 0 must not underflow in the limit check. The plain form is cut at the first NUL, so a field whose raw bytes exceed the limit but whose text up to the NUL fits is accepted. Every archive starts with a full budget.

The tests should cover texts exactly at the limit and one over, in both forms, each followed by a DWORD to prove the reader stays in step and that a refused text leaves the output untouched. They should also cover the NUL-truncation case. For the budget, `MESSAGE_TEXT_BUDGET / (mib + 1)` one-MiB texts should succeed and the next should throw. The same stream read against a 64 KiB limit should refuse everything, consume all bytes and never throw. A fresh archive should have a fresh budget.